A label that shortens its text with "…" still works out its preferred size and its shortened text from the whole string. When a very long value arrives, such as a participant name from the server, every layout pass and repaint measures all of it and the preferred width becomes absurdly large. A name of any length should cost about the same to lay out and paint, and still look the same on screen.

Right now `shownText()` passes the full `text()` to `elidedText`. `sizeHint()` is QLabel's own, which measures the whole string. `minimumSizeHint()` takes its height from `QLabel::minimumSizeHint()`, which probably does the same measuring. The cost therefore grows with the text length, even though nothing past a screen's width is ever visible. My plan is to cut the text to a fixed prefix, longer than any line a screen can show, and append "…" so a cut string still reads as cut. Strings at or under the limit stay as they are. `shownText()` then elides that prefix. I'll write `sizeHint()` myself from the same prefix: its width plus twice `margin()`, `indent()` clamped at zero because QLabel uses -1 for "derived", and the contents margins. Its height is the font height plus the same margins. `minimumSizeHint()` takes its height from this `sizeHint()` so it never falls back to measuring the full text.

The length limit needs to be a public constant. The small video info widget's `nameWidth` measures names with the label's metrics and should cut to the same prefix. Tests should check that a huge string gives the same `sizeHint` width as its cut form and that the shown text ends in "…". They should also check that short text, and text exactly at the limit, are measured unchanged.